Page accounting per print job is unreliable. Today every job seen in a poll gets the whole rise of the queue's page counter since the last reading. When several jobs print between readings, or a job prints while a pass is waiting for the counter, pages go to the wrong job or are counted twice. If the daily log cannot be written at that moment, for example because it is held, that job's pages and cost are simply lost. Each page should be credited exactly once, to the job that printed it. Figures that cannot be written yet should be kept and written later, even if the thread restarts.

Today PrinterThread reads "Total Pages Printed" through a PerfCounterSet. The counter path comes from BuildCounterPath, which splits printerName into machine and instance, or asks GetComputerNameA for a local queue. ToPageTotal turns the double into a uint32_t. PollQueue lists the jobs, and AccountJob(JobInfo1) charges each job found with currentPageTotal minus lastPageTotal, prices it and calls the virtual Record, which returns nothing. Two faults follow. The rise since the last accounted reading is not tied to the jobs that produced it. And a Record that fails leaves no trace, so those pages never reach any log.

For attribution I want a ledger (page_ledger.h) that knows which jobs were in the queue between readings. It hands each rise only to those jobs. For that it needs a consistent view of the queue over time, so I list through a JobCursor held by the thread instead of taking a fresh snapshot each time. I'll also read the counter through the spooler's own ReadPageTotal rather than the performance-counter machinery. That removes BuildCounterPath, counterPath, the Closer dance and the double conversion, and gives one status type, SpoolStatus, for both calls. A small Describe turns that status into report text. Simply dividing the rise evenly among the listed jobs is tempting, but it would still misattribute pages whenever jobs come and go between readings.

At the start of Run I reset the cursor, because one left from an earlier run may belong to another printer. I read the starting total, list the jobs once and call ledger.Restart with them. If that listing fails, the ledger starts from an empty list. ListInto wraps the later listings and reports a warning when the spooler says no. It must not keep a cursor made by a failed call, since that cursor would start from a later point in time and jobs that printed in between would be skipped.

For failed writes, Record becomes bool and takes a JobFigures: printer, job id, user, document, pages, cost and stamp. Figures that fail go into a map keyed by printer and job id. Keep adds a job's figures to whatever that job already has pending, and TryEnter writes the pending figures for the given keys and leaves any failures in place. The key includes the printer, and the map survives thread restarts, because the figures belong to their jobs rather than to whichever queue the thread watches next. While no pass is writing, RetryPending tries again at most every PendingRetryMs, so a log held for a long time is not hammered every 20 ms. PendingJobs exposes how many jobs still have something waiting, so tests can see it.

Edge cases to handle. A stop can arrive while a pass waits for the counter; ReadPageTotal still pauses first and then asks the spooler. A counter read that fails means no credit this pass, and the rise is left for a later reading rather than dropped. Jobs can finish during that wait. A second failure for a job that already has pending figures must add to them, not overwrite them. The header needs map, utility and vector, and must include page_ledger.h instead of perf_counter.h. The fake spooler also has to move to ListJobs with a cursor and to ReadPageTotal.

The tests should pin down one invariant. Once nothing is pending, the pages in all records add up exactly to the counter's rise since the start. Nothing is credited twice and nothing is dropped. The tests also need a few other hooks. The recording thread should be able to refuse writes (logHeld) and count attempts, which checks both the retry and its throttling. A hook on the n-th counter reading should let printing happen while a pass waits, to catch misattribution. The run helper must count the listing done at start as well as each look.